Dragging a unit and typing in its X and Y fields should follow one rule for positions. Coordinates stay within the position range. A unit that a file placed outside that range keeps its stored value until the user moves it, and then moves only toward the range. Today that rule is written only inside the drag code, so the fields can drift from it.

In mouseMoveEvent the follow lambda adds the scaled travel to the origin and clamps the result between std::min(kPositionMin, origin) and std::max(kPositionMax, origin). That widening is what lets an out-of-range unit stay put and then move only toward the range. It is written inline, and the comment restates it in prose. I want the X and Y fields to apply the same bounds. Their own range is the position range, probably through ShowStoredNumber, which still needs a look. So I am moving the rule into a constexpr EditablePositionBounds(stored) that returns a PositionBounds with Min and Max, and declaring it next to kPositionMin and kPositionMax. The documentation lives there once, and the drag comment just refers to it.

The drag's behaviour must not change. The new bounds are the stored value when it lies below kPositionMin or above kPositionMax, and the range limits otherwise. That matches the old min and max exactly, including at the limits themselves. Truncating division by scale() is untouched. A test should pin down the in-range case (0 to 1024) and an origin below 0 or above 1024 that widens only one end. It should also check that a drag from such an origin can move toward the range but never past the origin away from it.